Every new scene, reopened set, second view or screenshot decodes the material maps again. It also re-combines each diffuse map with its opacity map and rebuilds the cut-out mip chains. With a few dozen 1024×1024 maps this costs seconds each time. That work should be done once per pair of image files and reused. A file that changes on disk should still be read again.

Today the header offers the building blocks: combineOpacity, alphaModeOf and coverageMipmaps. Each caller runs them itself. The glTF writer, for instance, combines the colour and opacity images in imageWithOpacity, and its only memo is per writer, keyed on DzTexture pointers. So the viewport and the exporters repeat the decoding, combining and mip building per view and per export.

I want one function in this header that returns a shared, immutable result: the alpha mode plus the levels, where levels[0] is the combined image and cut-outs carry the full coverage chain. It returns null when both maps are null. I'll key a process-wide cache on each file's absolute path, size and modification time, not on texture pointers, so a repainted file gets a new key. I'll bound it by cost and guard it with a mutex, because the renderer may prepare surfaces on several threads. The header only forward-declares DzTexture.

The glTF writer should take levels.front(). The renderer's texture upload probably needs a look too. A test should pin down the following:
- The same pair returns the same object.
- A colour-only call is a distinct Opaque entry with one level.
- Overwriting the mask with a soft one of another size yields a new Blend surface.